The editor window's source carries file-name and level-description helpers as private functions, so the new status-line code and other shell code cannot reuse them. They should be shared from the editor's UI text header, so every place words a file name and a level the same way.

Today fileNameText and levelText live in the anonymous namespace of the editor window's source. fileNameText decodes only the filename part of a path through QFile::decodeName. levelText formats "level N (zone Z, act A)", adding one to the level and the act but not the zone. The status line is moving into its own SessionStatus class, which shows the file and the level with their zone and act, so it needs the same wording without copying it. The UI text header already holds shared strings like kWeirdOffsetMessage and moveArtQuestion, so I move both helpers there as inline functions.

The header now needs QFile, filesystem and leveldocument.h. I also add a kMessageTitle constant, "Orvex", probably for message box titles. In the window source, the private copies go away along with includes it no longer uses. Any remaining callers, such as the broken-stream message, if it still exists, must pick up the header versions. A test should pin down the exact levelText wording and offsets, and that fileNameText drops the folder.